The table window does work at startup that most sessions never need. It decodes every card title up front, and it builds a hidden comments window for opened readings. The table should open without this work. Titles should be produced only when a missing picture's face is drawn, and the comments window should appear only when an opened reading has comments. Switching language must still rename that window while it is shown.

Today the TableWindow constructor calls m_data.loadCardTitles and, through loadLanguage, passTitlesToFaces, which builds the whole title list for the face cache. createControls also always builds a CommentsWindow, hides it, retranslates it in loadLanguage and moves it in layOutControls. The window only matters once a reading brings comments. My plan is to give m_faces a lookup callback into m_data.cardTitle, so a title is decoded only when a face needs it. The destructor has to clear that callback, because the faces outlive the table and must not call back into it. I will drop m_commentsWindow and the passTitlesToFaces declaration from the header. ReadingFileCommands then owns the comments window and gets its own retranslate, which loadLanguage forwards to. I will also lay out the controls before onPhaseChanged, so widgets are not shown and fitted to their contents before they are placed.

For tests: on first start no openedCommentsWindow should exist. When a saved reading with comments is opened, the window should show its title and keep noCommentsButton hidden. A language switched while it is open should rename its title and its OK button. A reading saved without comments should leave the window missing or hidden.